The manual size panel offers no quick way to make the painting the same size as the screen. Users who want a wallpaper-sized painting have to look up their display's resolution and type it in by hand. They want one control that fills in the width and height of the screen the window is on, in that screen's own pixels.

Right now ControlPanel's manual panel has HorSpin and VerSpin, a RatioCombo of side ratios, RefreshBtn, and Label11, and nothing that knows about screens. ControlPanel should not reach into the main window to measure the display. So I give it a std::function<QSize()> source that TForm1 sets after it constructs the panel, using screenSizeOf from the print module. If no source is set, the button does nothing. Setting the source from outside also keeps the panel testable without a real screen.

On click, I first set RatioCombo to index 0, then set both spins. Otherwise an active side ratio would probably recompute one side and spoil the screen size. I need to confirm that index 0 really means "no ratio". Label11 shrinks to three columns so the button fits at row 2, column 3. A test should check that the spins end up at exactly the source's size, that the ratio is reset, and that nothing happens when no source is set.